Discovery and path explanation find the user's global git excludes by reading HOME and XDG_CONFIG_HOME straight from the process environment. Tests therefore have to mutate real environment variables to keep the tester's own config out. Those directories should instead be read once at entry and passed explicitly to each mode.

Right now RunContext carries stdin text, the terminal flag and the colour flags, but nothing about where the user's git configuration lives. The code that locates global excludes probably reads HOME and XDG_CONFIG_HOME itself. The tests wrap every discovery call in a ScopedEnv that overwrites those variables for the whole process. That is global, order-sensitive state, and it hides the real dependency. I'll add a config::UserDirectories member to RunContext, which means including config/git_config.h here. The entry fills it through a new probe_user_directories, which reads HOME and XDG_CONFIG_HOME and leaves each empty when unset. So "empty" is the unset signal downstream, and I should check that an empty-but-set variable is meant to behave the same as an unset one.

Other changes follow. discover_python_files takes the directories as an extra argument, and so does ExplainInputs. run_explain_path and run_suppression_status now receive the context. In the tests, ScopedEnv gives way to a UserDirectories value pointing at an empty temporary home. Those tests should pin down two things: discovery and explanation still agree, and the tester's own excludes never leak in.